The test sources are formatted inconsistently. Wrapped call arguments are aligned under the opening parenthesis, and trailing comments sit two spaces after the code. That does not match the layout the project wants. The test files should be reformatted to one consistent style, and what each test does must stay exactly the same. Reviews should then show real edits rather than whitespace noise.

In this main-form test file, long calls are wrapped by aligning the continuation under the opening parenthesis. Two examples are the ffmpeg call passed to QProcess::execute inside ASSERT_EQ and the QStringList of converter arguments. The empty brace initializer on the stat struct is written tight, as {}. The sibling test files show the same habits: two spaces before trailing comments, two spaces before the namespace-closing comment, and parenthesis-aligned continuations. The target style fills each line up to a wider column limit and uses a fixed continuation indent instead of alignment. It puts a single space before trailing comments and writes empty brace initializers as { }.

This is a pure formatting pass, so I apply the formatter's layout everywhere rather than hand-tuning one file. The risk is changing tokens by accident. The argument lists for ffmpeg, av and ffprobe must stay identical, including order and the "my song.wav" and "ring tone.mp3" names that contain spaces. The expected exit code 0 and the size and mode checks must stay as well. The other test files get the same treatment so the style is uniform. Nothing behavioural should need a test. The check is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits.